The roundtrip and registry fuzz targets each carry their own private copy of the same code that makes a per-process temporary folder and removes it at exit. The two copies differ only in the folder's name. I want one shared piece that any fuzz target can use, so the copies stop drifting apart and new targets don't paste a third one.

Today the roundtrip target has saveFolder() and the registry target has hiveFolder(). Each builds a function-local static struct that joins temp_directory_path() with "cw-fuzz-<name>-<pid>", creates the folder, and does remove_all with an ignored error_code in its destructor. Nothing else differs. The fuzz helper header already holds shared pieces like require() and fail(), so I put one processFolder(purpose) there and keep the same "cw-fuzz-" + purpose + "-" + pid naming. That way the folder names each target uses today stay the same. Callers pass "roundtrip" and "registry".

The catch is the function-local static. It is built on the first call, so a later call with a different purpose returns the first folder. Each fuzz target is its own process with one purpose, so I document that and don't key a map by purpose. The header now needs <filesystem>. It probably already has getpid() through <unistd.h>, but I should check. A test should confirm that each target still writes into its own named folder and that the folder is gone after exit.